Test helpers are spread across several namespaces (kestor::testing, kestor::e2e, kestor::fuzz, and test_support for the shared support code). Callers have to remember which one each helper lives in. The test code should share one namespace so helpers can be used together without qualification churn.

This header defines the driver test fixture and the solver model in kestor::testing. It reaches into test_support for split_lines and ScratchDir. Elsewhere the end-to-end helpers live in kestor::e2e, the fuzz helpers in kestor::fuzz, and the output helpers already in kestor::test. Some files carry using-declarations just to pull split_lines across. Rather than add more aliases or using-declarations, I'm folding everything into kestor::test. The support code under tests/support probably moves there too, so I qualify split_lines and ScratchDir as test:: here. Inside kestor, an unqualified "testing" could also be confused with gtest's ::testing, and that ambiguity goes away.

Callers must follow. The run2d test has `using testing::DriverTest`, `using testing::fraction_entry` and `testing::SolverModel::solve`, and these become test::. The lines.h and scratch_dir.h headers still need a look to confirm they declare their names in kestor::test. Two helpers merging into one namespace could now clash, for example log_lines or the old abort_line and padded. So I need to check for duplicate definitions. A clean build of all test targets, including the fuzzers, is what proves this rename correct.